Formatting across the sources is inconsistent. Some statements are wrapped well short of the line width the project otherwise uses. Others run past it, such as the long tts_log message about TTS_LOG_LEVEL. The Context constructor packs several initializers onto one line. The code should follow one consistent formatter style, so that future diffs carry no layout noise. Behaviour must not change.

In this file, the PosixFileSystem::read_file signature is split after the out parameter even though the whole declaration fits on one line at the project's width. The temp name in write_file_atomic is broken in the middle of the concatenation rather than after the assignment. Elsewhere the pattern differs: the tts_log call in tts_entry overflows, while the wav_name and leading_int expressions are wrapped awkwardly. The cause is probably hand formatting or an older, narrower style. I'd rather run the formatter over the whole tree with one configuration than fix single lines by hand, because hand edits would drift again.

This file only needs reflowing. The temp name keeps the same pieces in the same order: target, ".tmp", the pid, an underscore, and the counter value. The read_file parameters and defaults are also untouched. String literals, including the log message, must stay byte-identical. I'll check that no wrap lands inside a literal. The existing tests should pass unchanged. A formatter check run against the tree would keep it from regressing.